Two routines in the label-drawing code walk a label the same way to find its pictograms: `has_pictograms` and the pictogram cap in `shown_label`. Pictograms are the code points the font lacks, which are painted as icons. Each routine has its own copy of the walk. If the rule for skipping bytes or for recognising a pictogram changes in one copy but not the other, the check and the truncation will disagree about the same label. I want a single definition of that walk shared by both, with no change to what either of them returns.

Today `has_pictograms` goes through the label byte by byte. It skips any lead byte below 0xE0, since every pictogram is three or four bytes long. It decodes the rest with `next_code_point` and returns true on the first code point that `drawn_as_shape` accepts for the current font. `shown_label` first bounds the label to MAX_LABEL_BYTES. It then runs the same loop, but counts the painted code points. When `++painted` goes past MAX_LABEL_PICTOGRAMS, it cuts the label at the byte offset where that code point starts and adds ELLIPSIS. The two loops agree today, but only because each is a copy of the other.

Both questions have the same shape: at which byte does the pictogram after the first `keep` of them start? `has_pictograms` asks this with `keep` set to zero. `shown_label` asks it with `keep` set to MAX_LABEL_PICTOGRAMS. The old check `++painted > MAX_LABEL_PICTOGRAMS` fires on pictogram number MAX_LABEL_PICTOGRAMS+1. A post-decrement test, `keep-- == 0`, fires on that same pictogram, so the cut lands where it did before. I could instead have one helper that returns a count, but a count cannot give the byte offset the cut needs. A helper that returns the offset, or npos when there is none, serves both callers. I will put it in the anonymous namespace above `shown_label`, and move the comment about three- and four-byte sequences there with the loop.

The edge cases stay as they are. An empty label, or one with exactly MAX_LABEL_PICTOGRAMS pictograms, gives npos, so `shown_label` returns the label, which may already be bounded. The offset comes from the label after bounding, so the substring stays valid. `has_pictograms` still decodes only as far as the first pictogram, because with `keep` at zero the helper returns at once. `keep` is unsigned and the helper stops on the match where it reaches zero, so the decrement never wraps past zero into a later match. The font is still read with `ImGui::GetFont()` inside the walk, so both callers keep depending on the current font.

A test should check three things. A label with exactly MAX_LABEL_PICTOGRAMS pictograms is left whole. One more pictogram cuts the label right before it and adds the ellipsis. `has_pictograms` is false for plain text and for characters of three bytes or more that the font can draw, and true when a single missing-glyph code point is present.